The code under tavemo::app mixes pointer and reference styles. In this file and its header, `&` and `*` sit next to the variable name, while other files are being moved to bind them to the type. The style should be made consistent so that formatting stays uniform and reviews aren't cluttered with whitespace noise.

SettingsFiles writes `const QString &appDir`, `Environment &env`, `const char *relative` and so on, with the sigil next to the name. The codebase is moving to the type-bound form (`QString&`, `QWidget*`). That probably comes from a formatter setting for pointer alignment, and the main-window files are going through the same pass. This is formatting only. I won't touch names, signatures, const-ness or behaviour. The constructor, writeFormSize and write keep their exact parameter types, so nothing about linkage or overload resolution moves.

The header has to change in step. Its declarations of the constructor, writeFormSize and write, plus the reference members m_env and m_window, get the same spacing so the declarations and definitions read alike. I'll do it with the formatter rather than by hand so no spot is missed. There's nothing new to test. The existing build and tests passing unchanged is the check, and a formatter dry run on these files should report no remaining differences.